The failed-save test for the library editor model checks the same behaviour twice: it fails once on a file name that is too long and again on a folder sitting where the library file should be. The suite should pin each behaviour once, so it stays short and easy to read.

Today the test types one folder and saves to a file whose name is too long. It expects "Your music library could not be saved: File name too long" and the old "/old\r\n" contents left intact. It then makes a "searchfolders" folder in the library file's place and expects the same message ending in "Is a directory", with the folder still there. Finally it checks that `model.Folders()` still holds one entry. The second failure goes down the same save path and only brings a different system reason. It adds no new promise about the model: the message is still the fixed prefix plus the reason, and nothing is overwritten.

I drop the directory case and keep the closing check that the folder list survives a failed save, since that is what lets the user try again. The test still has to pin down three things: the exact message, the untouched old file, and the kept list. A folder in the library file's place probably still matters at app start. I need to confirm that the startup tests still make one there and expect the library editor to open.